Two gaps in the drawing tests. The flip tests (viewport kept across a flip, canvas picture kept across a flip) only run against a plain window the size of the canvas. They never run against a full screen that shows the canvas letterboxed, where the canvas is a separate surface shown by each flip. Separately, the draw log records a picture's position and scaled size. It does not record where the picture's corner actually lands after its handle, whether it is sampled linearly, or the viewport in force. Tests that read the log cannot check any of these.

Today ViewportSurvivesFlip and CanvasKeepsItsPictureAcrossFlip run once, against whatever display the fixture opens. The first sets a 10×10 viewport, flips, draws a red rect and checks that pixel (20,20) stays unpainted. The second draws a blue square, flips and reads it back. Both only prove the state survives in the window case. In a letterboxed full screen, drawing goes into a canvas that the flip then presents scaled into the window, so viewport and picture retention travel a different path. Nothing exercises that path.

I want each test to loop over two display kinds: a 1024×768 window with depth 0, and a 640×400 full screen at depth 32. Each iteration calls Graphics itself, and SCOPED_TRACE names the kind so a failure says which path broke. I'd rather keep one table than duplicate the tests or parameterise the fixture, because both tests share it and the loop stays readable. Graphics resets the drawing state, so every iteration starts fresh.

Two more assertions tighten the tests. The viewport test also expects (5,5) to be red. Without it, a flip that broke drawing entirely would still pass the "outside is empty" check. The picture test expects the canvas pixel at each kind's (width−1, height−1) to be black after the flip, which catches a flip that leaves garbage or the wrong contents outside the square. I call Background before SetViewport in the viewport test so the black fill is settled before clipping starts.

For the draw log, DrawImage already computes left and top from the handle and scale, plus the onPixelGrid check that picks nearest or linear sampling. I'll move onPixelGrid above the logging block and record left, top and linear in the call. linear is true when the picture carries FILTEREDIMAGE or MIPMAPPEDIMAGE and is not on the pixel grid, which matches what FrameTexture is given. StateDrawCall also copies the viewport into clipX/clipY/clipWidth/clipHeight, so every logged op carries it. The DrawCall struct gains those fields with defaults.

The log test then builds its picture with FILTEREDIMAGE and sets a handle of (1,2) and a viewport of (5,6,70,80) before drawing at (7.5, 8) with scale (2,3). The expected corner is 7.5 − 1·2 = 5.5 across and 8 − 2·3 = 2 down. linear must be true because the picture is filtered and scaled. I compare the four clip ints as a vector so a mismatch prints all of them together, which is why the test needs <vector>. Setting the viewport must happen before DrawImage, but it probably also clips the later DrawRect and text calls. The existing expectations on those entries should still hold since they check logged values, not pixels, but that is worth a glance.

Alongside this, the capture path changes so that SaveCanvasPNG writes the frame drawn so far. Flip runs the script's captures just before showing the frame, because afterwards the back buffer belongs to the driver. I'll update the comments on AfterFlip and SaveCanvasPNG to say so. The garden benchmark drops its editor-frame versus bare-SDL comparison, which lives in screen_frames_bench now.